GIF capture is only checked for the number of frames, their delays and looping, not for how faithfully it keeps colour. A GIF frame holds at most 256 colours, but a rendered frame can easily hold thousands. When that happens, every pixel should still come out close to the colour that was drawn, rather than being snapped to some distant palette entry. This should be guaranteed and kept from regressing, since captured GIFs are how people share and compare what the program drew.

The existing capture tests draw a few flat colours, so the encoder never has to reduce a palette. Nothing checks what happens when a frame has more distinct colours than a GIF colour map can hold. I want a frame that forces reduction. Setting red to 4·x by column, green to 5·y by row and blue to a fixed 128 gives the 3072 colours the comment counts, well over 256. I draw each pixel as a one-by-one FillRect with float coordinates, capture it with CaptureToGif at count 1, and call PresentFrame(0). After that, IsCapturing should be false, which confirms the single-frame capture has finished and the file is written.

I read the file back with giflib: DGifOpenFileName, then DGifSlurp, then a check for exactly one image. I look each raster index up in that image's own ImageDesc.ColorMap. This relies on the encoder writing a per-frame map, which still needs a look, because a file with only a global map would leave that pointer null. The tolerance is 24 per channel. That is loose enough for any sensible quantiser and tight enough to catch a pixel mapped to the wrong region. I count the far pixels and expect zero, so a failure reports one number instead of thousands of messages. I use std::abs on ints and add the cmath header for it, and I close the file at the end.